The tests cannot check what happens to the settings file when a write runs out of room, as under a quota or a ulimit. We want a test helper that runs an action under a file-size cap, so the test can confirm that a rewrite cut short leaves the old file intact.

The test helpers currently only write and read small files, by default "KDM.cfg" in the working directory. The settings code is gaining an in-place rewrite for folders that take no new file. It puts the old bytes back when a write comes up short. To test that, the test has to make a write fail partway. RLIMIT_FSIZE does this without needing a real full disk. The catch is that going past the limit raises SIGXFSZ, which by default ends the process, so the test would die instead of seeing a failed write.

So I'll add a template helper that saves the current limit and signal handler. It sets SIG_IGN and lowers the soft limit while keeping the hard limit from the saved value. Then it runs the action, puts both back, and returns the result. The data-driven permissions test can then close the form under a 16-byte cap and expect the old content, and the unlimited row still expects the rewritten file. Everything must be restored after the action, or later tests will run under the cap too. That needs csignal and sys/resource.h.